When a serial device is blocked by a lock file that a dead process left behind, and the file belongs to another user so it cannot be removed from here, opening the port fails with a permission error. The message then sends the operator to the dialout group or to device permissions, which is the wrong fix. The message should instead say that the port is not in use, name the process that left the lock, give the file's location, and tell the operator how to remove the file. Without that, the operator is left chasing a permission fault that does not exist.

Today serialLockHolder works out the lock file names for a device. It strips "/dev/", turns slashes into underscores, and adds the "LCK.." prefix, then looks in /var/lock and /run/lock. It canonicalises each folder so that a link between the two is visited only once. For each file it reads the contents and skips locks held by our own pid. It also skips locks whose process no longer runs, or whose pid now belongs to a program with a different name. The first lock left after that is reported as the live holder. Stale locks are simply passed over, so nothing in the platform layer can report them.

That gap is the cause. The serial layer removes a stale lock where it may, but a file owned by another user in the shared lock folder stays put and makes the open fail with QSerialPort::PermissionError. openFailureReason then only checks mayReadAndWrite and gives the dialout advice. I want a sibling query, staleSerialLock(device), that returns the pid and the file path of a stale lock. The permission branch can ask it first and give a message suggesting "sudo rm".

I won't copy the folder walk and the staleness test into a second function. I'll pull them out into two helpers in the anonymous namespace. lockFilesOf returns the canonical lock paths, one per distinct folder. isStale holds the two-part rule: the process is gone, or both names are known and they differ. serialLockHolder becomes a loop over lockFilesOf that skips our own pid and stale locks and returns the first real holder. The holder's name is read again with processName when it is returned, since isStale keeps its lookup to itself. That costs one extra /proc read and keeps the rule in one place. staleSerialLock loops over the same paths and returns the first lock that is stale.

Edge cases matter in staleSerialLock. A missing or unreadable file probably comes back from readLockFile with pid 0. processRuns(0) is likely false, so isStale would call it stale. That would report a phantom lock for every device that has no lock at all, so I require lock.pid > 0. Our own pid is excluded as well, because those locks are Quillard's own links and the serial layer handles them. The header needs the StaleSerialLock struct and the declaration. The Windows platform file presumably needs a stub that returns nullopt, and that still needs a look.

A test should pin down several things. A lock file naming a pid that does not run is reported by staleSerialLock and ignored by serialLockHolder. A lock whose program name differs from the running process is also treated as stale. A live, matching lock is reported by serialLockHolder and not by staleSerialLock. No lock file, and a lock with our own pid, both give nullopt from both functions. When /var/lock links to /run/lock, one file yields a single result. On the SerialLink side, a permission failure with an unremovable stale lock should produce the new message, with the pid and the path.